Fuzzing turned up a DXF file that the loader mishandles. A LAYER record placed inside the BLOCK_RECORD table and named *Model_Space is read as a block record, and entities then get attached to it as if it were model space. A record of the wrong kind inside a table should be kept verbatim as text, and entities should still land in the real model space. The file should also save back byte-for-byte unchanged.

Today the TABLES pass sets up `table` when it meets a TABLE record. Every record after it that is not ENDTAB is then handed to `readTableEntry(i, type, table)` whenever `table` is not null, whatever its type. So a LAYER inside BLOCK_RECORD becomes a layer object owned by the block table. Its *Model_Space name probably makes it the owner that entities resolve to. In the ENTITIES pass, `QxDbBlockTableRecord::cast(qx::peekObject(owner))->addEntityId(id)` then runs the cast on something that is not a block table record, and the result is dereferenced without a check.

My fix is to remember the table's name next to `table` and skip any record whose type, converted with `utf8ToUtf16`, differs from that name. Skipped records stay as unparsed text, the way unknown content already does, so they round-trip. I prefer this to a per-table allow-list because the table name and the entry type match by convention, and a plain comparison covers every table. The ownership code in the ENTITIES pass also needs hardening: if the cast fails, I skip `addEntityId` instead of crashing.

The test builds the fuzzed file with one POINT in ENTITIES. It checks that the file opens, that model space holds exactly one entity, and that `saveText` reproduces the input text exactly.